Loading a single rule file (rule table, tcode or kcode) or a scheme of rules often reports the wrong cause, or refuses a file it could read. A sound rule file with extra bytes at the end should still load, with a note that the spare bytes were skipped. A code written for another value range should get the usual v-range message. A k beyond the maximum, a truncated rule, an entry at or above v, or a scheme holding the other rule kind should each be refused by name, leaving the network and the file untouched. Only a file larger than any single rule could be is "too large".

I expect the loader currently decides what a rule file is mostly from its length, measured against what the current network would expect. That probably explains the misleading messages. A file with a few spare bytes no longer matches any expected size. A tcode written for v = 3 can be longer than any v = 2 code. A truncated rule just looks like "some other size". In each case the user gets a generic refusal, or "File too large", that does not name what is actually wrong. I still need to confirm this in the load path before changing anything.

The approach I prefer is to read the header first, the v byte and the k byte, and let them decide everything else. Once v and k are known, the rule's byte count follows from the rule kind. The checks then run in order. A v that differs from the network's gets the existing message, "v-range (2) not equal to file v-range(3), cant load, cont-ret:". A k above 13 is named as past the most. Too few bytes is reported as "a k=13 rule is 2 bytes, file holds 1", with "byte" in the singular when the count is one. An entry of v or more is named by its position and value. Bytes past the rule are skipped and reported as spare, and the load still returns success. The length-based decoding the code already suggests cannot distinguish a foreign v from damage, so I am not keeping it as the main test.

There is still one absolute size ceiling, but it becomes the largest single-rule file of any v and k, not anything tied to this network. That file is a kcode with v = 8 and k = 11: 31824 entries of 3 bits, which is 11934 bytes, plus the two header bytes. A file of exactly that size must still be read, and then refused by its v on a v = 2 network. One byte more returns 0 with "File too large". The tcode and kcode sizes I rely on in tests are facts about their encodings: for v = 3, a k = 9 tcode has 19 entries in 5 bytes, and a k = 3 kcode has 10 entries in 3 bytes. Both are longer than any v = 2 code, so the v check has to run before any length check can reject them.

Schemes need the same treatment. Their records are rule tables, or codes when the network is codes-only (tot_only). When a scheme's length fits the other kind, it should be refused with a message that names both sides, for example "its cells hold k=3 rule tables, this network takes tcodes", and the reverse. With v = 3 and k = 3, a table is 7 bytes and a tcode is 2, so the lengths genuinely overlap in meaning. A sound scheme with a byte past its cells loads and reports "1 byte spare past its cells left out".

Some edge cases need care. A rule table with nothing after the header has zero bytes, and that should be reported as "file holds 0", not as an empty file. The v check has to come before the entry-range check, or a foreign code would be blamed on its values. Refusals must not touch the network. The file must never be rewritten while it is being read.

For the tests, I will build a table of cases over every rule kind and compare the exact stderr text and the return code, 3 for a loaded file and 255 for a refusal. For each refusal I will snapshot the network before and after and check it is unchanged, and I will check that the file's bytes are unchanged every time. Separate tests cover the size boundary at the largest possible file and the scheme-kind mismatch in both directions.